Writing the connection file reports failures as finished English sentences built inside the writer, such as the line-break refusal and "Cannot write to file". The rest of the program's messages come from the bilingual Russian/English string table, so these errors cannot be shown in Russian. The writer should report what went wrong and the relevant detail, for example the offending key or the path, so the caller can turn it into text in the user's language.

Right now WriteConnectionFile returns a std::string: empty on success, otherwise a message. FindLineBreakInValues builds "The value of \"key\" contains a line break…" itself, and a failed BOM write builds "Cannot write to file \"path\"." Only OutputFile::Create's error comes from elsewhere. Because the English text is hard-coded here, the language table cannot translate it. The string table now has rows for these, STR_LineBreakInValue and STR_CannotWriteFile, each with a %s placeholder. So the writer should return a kind plus a detail. I'll add a ConnectionFileError holding a ConnectionFileFailure (LineBreak, CannotCreate, CannotWrite) and a detail string. FindLineBreakInValues will return just f.file_key. The create error stays as OutputFile gives it, under CannotCreate. CannotWrite carries paths::ToUtf8(path).

The result has to stay easy to test for success. The tests will use ASSERT_FALSE(WriteConnectionFile(...)), so the type needs a bool conversion that is true only on failure. An empty {} return has to mean no failure. Callers that shown the string probably need updating to format through the language table; that still needs a look. The tests should pin down LineBreak with detail exactly equal to the key and no file created. A missing folder should give CannotCreate, with the detail still starting "Cannot create file \"" and the system's reason after the name.